The language step reaches straight into the main window. It reads the catalogue and the main registry key through it, tells it to update the menu check marks, lay out the editor header for English, reload the slot, show an alert and end the program. It also pulls in the slot editor panel just for this. Because of that, the step cannot be built or tested without a full main window, and it is tied to the window's internals. The step should rely only on what it actually needs. It should report what happened so the main window can react, and its visible behaviour must stay the same.

Right now LanguageStep holds a MainWindow pointer and uses it for two kinds of things. It reads and writes shared state through it: catalogue() to set the language, and mainKey() to read the start-up language and store the choice. It also calls window behaviour directly: followLanguage, applyEnglishLayout, editor().loadSlot(), showAlertText and endProgram. That second kind is the coupling I want to remove. The step should not need to know how the editor reloads a slot or how the program ends.

The other windows are already moving to a WindowContext that carries the catalogue, the settings, the dates, the hive, the main window and the main key. OptionsDialog and CalendarWindow now take it in place of MainWindow, and the calendar emits dayChosen instead of poking the editor. I'll do the same here. Both constructors take a const WindowContext& and keep a copy. Catalogue and mainKey are read from that copy. Every window-side reaction but the alert becomes a signal, which means LanguageStep becomes a QObject with Q_OBJECT. The signals are languageSet (replacing followLanguage), englishCaptionsApplied (replacing applyEnglishLayout), englishChosen (replacing the slot reload) and endRequested (replacing endProgram). The alert is a plain function-style call, alertText, on the context rather than a signal. A modal message has to appear before the end is requested, and keeping it a direct call makes that ordering obvious.

I could have passed more std::function callbacks, as the constructor already does for addressCaptions. But there are four reactions here, and signals let MainWindow wire them with connect next to the other windows, in the same style as the calendar. MainWindow has to create the step with its context and connect all four signals to the slots it used to call directly. The includes for MainWindow.h and SlotEditorPanel.h go away. RegKey.h is added because the key is now used without MainWindow pulling it in.

Ordering has to stay as it is. In captionStep for English, the catalogue is set, then languageSet fires, then the English captions go on, then englishCaptionsApplied fires. In chooseEnglish, englishChosen must come after captionStep, so the slot reloads with English captions already in place. In choosePolish, the early-return path where Polish is already in force still only emits languageSet and returns false. On the real switch, the catalogue is set before languageSet, the registry write keeps swallowing RegistryError, and the alert comes before endRequested. Signals emitted during startup are a risk: if MainWindow connects them after calling startup, the English layout would be missed. I need to check where MainWindow builds the step.

Tests can now build a LanguageStep from a context with a test catalogue and key, without any window. They should pin down several things. Startup with English stored emits languageSet and then englishCaptionsApplied, in that order. chooseEnglish writes the language value and emits englishChosen last. choosePolish while Polish is already in force emits only languageSet and returns false. choosePolish from English writes Polish, calls the alert once with "Uruchom program ponownie.", emits endRequested, and returns true.